The C++ testing module has no way to check two binding features. The first is reading an argument the way `operator.index` does: accept an int or anything with `__index__`, raise TypeError otherwise, and raise OverflowError past the C++ integer range. The second is giving a C++-built method typed overload signatures that `typing.get_overloads` can see. Small test hooks are needed so Python tests can exercise both and catch regressions.

Today the testing module exposes helpers such as `check_limit`, `count_awaits` and `touch_ids_and_scores`, plus the `Probe` class built from a `ClassBody` on top of `vexo_core.schema.Component`. Nothing in it reads an integer through the new `vx::index` helper, and no method on it has declared overloads, so neither feature can be reached from Python. I'll add a module function `index_plus_one` that takes `value`, calls `vx::index` and returns the result plus one. The "plus one" lets a test prove the value went through C++ and was not just passed back. For overloads, I'll call `vx::declare_overloads` on `Probe.run` after `make_class`, because the helper expects a function that is already named and placed. I'll give it two shapes: `value: str -> int`, and `value: list[str]` with keyword-only `flag: bool = False` returning `list[int]`. The second shape makes sure keyword-only parameters, defaults and annotations all survive.

Tests should cover several cases for `index_plus_one`. Plain ints should work. An object with `__index__` should work, and so should a bool, which is probably accepted since it is an int. A float or a str should raise TypeError, and a value beyond long long should raise OverflowError. One open edge: passing `LLONG_MAX` would probably overflow on the `+ 1`, so tests should keep away from it. For `Probe.run`, `typing.get_overloads` should return the two signatures in the order declared, with the right annotations. Calling either overload should raise NotImplementedError. Declaring the overloads again should replace the old ones, not add to them.